The test PulseAudio server helper can only start a daemon and stop it for good. That leaves the back end's hardest cases untested: a daemon that crashes and comes back on the same socket, and a daemon that stops answering while calls are in flight. Tests also race with the back end, which learns of server changes through events, so they check state before it has arrived. I want tests to be able to wait until the back end has caught up, restart the daemon with its setup intact, and freeze it for a scope to check that calls do not hang.

Today the constructor does everything in one block. It makes the temp folder, writes daemon.pa with the null sink, set-default-sink and the native protocol module last, spawns pulseaudio and waits for the socket. On its spawn and readiness failure paths it calls remove_all on the folder. Modules loaded later through LoadModule, and defaults set through SetDefaultSink or SetDefaultSource, go only to the running daemon through pactl. Nothing keeps a record of them, so a second daemon could not be given the same state. UseForThisProcess only sets PULSE_SERVER. A back end connection that already exists keeps pointing wherever it was, and tests have no way to know when the back end has seen a change.

I'll split the constructor into WriteScript and StartDaemon, and keep a single remove_all in the constructor's own catch. That way a failed restart later does not delete the folder that the destructor still owns. LoadModule records the index, the name and the joined args in load order. UnloadModule drops the entry, and the setters remember the defaults. WriteScript then replays all of it: null sink, recorded modules, default sink, default source if one was set, and the protocol module still last. So everything is in place before the socket accepts, and the back end cannot connect to a half-built server. Rebuilding from the script is better than running pactl commands after the start, because after-start commands would leave a window where clients see a bare server.

Restart kills the process group with SIGKILL, to look like a crash, and reaps it with a waitpid loop that retries on EINTR. A killed daemon leaves its socket file behind, so I unlink it before starting again. The new daemon hands out fresh module indices. I read pactl list short modules and match each recorded module in order by name, plus its args as a substring of the line, to update the stored indices. Indices the caller held from before stay void, and the header has to say so.

For the stall, a scoped object sends SIGSTOP to the daemon's pid and SIGCONT when it ends. An atomic exchange makes Resume idempotent and callable from any thread, including a watchdog. Returns runs the call on the test thread while a watchdog waits on a condition variable up to the limit. If the limit passes, the watchdog marks the call as hung and resumes the daemon, so the call can finish and the test does not deadlock. Finish sets Done, notifies and joins on the normal path and on the exception path alike. Hung is written only by the watchdog before the join, so reading it afterwards is ordered. One more edge: a test may stop the server while it is frozen. A stopped process does not act on SIGTERM, so StopProcessGroup must send SIGCONT right after SIGTERM, or it waits out its deadline.

Sync asks the process's TPulseConnection instance to round-trip and returns false if there is no connection. UseForThisProcess should also tell that connection to reconnect, so the new PULSE_SERVER takes effect. Both need matching methods on the connection side. The capture client also has to stop blocking on a stalled server, which is why Stop there should fire the cork without waiting.

Tests should pin down several things. Endpoint tests call Sync after each server change before they look at the enumeration, defaults, volume or mute. After Restart, the tone sources and the default sink and source are present again and the back end recovers. Under a stall, calls such as stopping a stream return within the limit.